The list printout timing benchmark, which lays out and prints 10,000 ticked persons (167 pages) to PDF, builds its rows through a separate selection path. The GUI print button builds them from the print table. The benchmark should measure the rows the print button actually prints, so its timings reflect real use.

Today the benchmark's TickedRows calls ScopedListRows on a generated family of 10,000 persons with ListScope::All. That code lives beside the print table, not in it, so the timings follow a path the application no longer takes. The print button now reads the PrintTable's checked rows in display order. The command-line PDF writer is also moving to a PrintTable, through ListTableOf, and ListScope becomes PrintScope. So the benchmark should build its rows the same way: fill a PrintTable with PrintRows, set PrintScope::All, apply the scope with an empty filter, and take CheckedListRows.

I keep the rows in a static initialised once, as before, now through a lambda, so table construction stays outside the timed work. The include switches from listselection.h to printtable.h. CheckedListRows probably comes in through listprinting.h, but that include chain still needs a look. One thing to confirm is that scope All still ticks every person, so the count stays at 10,000 rows and 167 pages. I also want to confirm that the default display order matches what ScopedListRows returned before, so the page count and layout do not drift.